Every caller of FillQueueFromReply has to hand in the product reply's record shape, even though almost every caller fills a product queue. That makes the common call noisy and ties the tests and the bench to the product reply field list just to say "the usual record". The product record should be what a fill reads when nothing else is said. The customer reply should still be fillable by asking for its own shape. Progress reporting, refusals and the error messages must behave exactly as before.

Right now FillQueueFromReply takes a ReplyRecordShape next to the reply and a ReplyRecordSink. It gets the value count from shape.count(), the numeric positions from shape.isNumeric, and the noun in messages like "第 2 筆…" from shape.recordNoun. The product tests, like the customer tests and the bench fill, all pass a shape explicitly. For product callers that is always ProductReplyFields::shape(), so this one test file drops its include of ProductReplyFields.

My plan is to build the product shape once, lazily, inside the fill code. It comes from ProductReplyFields: the names, the numeric positions past the quantity, and the noun 產品資料. The customer shape moves into FillOptions, so a caller who needs it sets it there. I could give the shape parameter a default value instead, but that would keep a positional argument before the sink and options. Putting it in the options matches how countOverride and progress are already chosen. The record being filled is sized for the product fields, so I cap the value count at ProductReplyFields::count when a supplied shape is longer. The customer shape must still report its own limit: the "第 2 筆客戶資料超過 12 個值" expectation has to hold.

The customer condition tests and the bench's fill child need updating too. The bench probably gets its saved-reply fill from another place now. The product tests here only change their calls. They still have to pin down the good-row count and where malformed input stops, that a refusal at row 2 keeps one row and names "第 2 筆", and progress reported at 2, 4 and 5.